When a server list, manifest or DVD version file fails to load, the error is reported under status class 8. The message lookup knows nothing about that class, so the user gets only a generic fallback text with a bare number. These load failures should read as plain sentences that say what went wrong, such as an unreadable file or a missing drive.

Right now get_error_message switches on the status class and only knows zip, 7-Zip and installer values. Anything else leaves text null and falls through to fallback_text. The loaders' results reach it as make_status_code(8, loaded), with 8 written as a bare literal in the download directory code, so they always land in the fallback. I want a named STATUS_LOAD class whose values are the loaders' own numbers, LOAD_ERR_NO_VERSION = 1 through LOAD_ERR_NOT_A_LIST = 9. There is no 2. I also want a load_text mapper that follows the same shape as installer_text and returns nullptr for unknown values, so those still get the fallback.

I am not making a second numbering with a translation step between them. The status layer names the loader numbers directly, and the job driver holds a static_assert that ties LOAD_NO_VERSION, SERVER_LIST_NO_SERVER and the rest to the LOAD_ERR values, so any drift breaks the build. The fail sites should switch from 8 to STATUS_LOAD. A test should check that each value gives its sentence, and that value 2 or any unknown value still gives the fallback.